Ctrl+S does nothing when the menu bar holds the focus, for example after pressing Alt. The File menu's Save item carries its own copy of the key next to the action's, so while the menu bar has the focus Qt sees two owners, treats the key as ambiguous, and fires neither. The same risk applies to every command whose menu item shows the action's key. Each such key should work exactly once wherever the focus is in the window: the navigator, the menu bar, or a tool bar button. The menu should still show the key beside each item, and screen readers should still announce it as the item's shortcut.

Today `showShortcutOf` gives the menu item the action's shortcut with `Qt::WidgetShortcut` context. It does this so the menu draws the key and a screen reader reports it as the item's shortcut. The comment says the item's copy only answers while its own menu has the focus. That holds for an open popup, but the item is also associated with the menu bar's menu. When the menu bar takes the focus, the item's widget-context shortcut and the action's window shortcut both match. Qt then finds the key ambiguous and does nothing.

I'll make the item carry the key only while its menu is open, since the window's own keys don't answer then. The sequence to show is stored in a dynamic property on the item. The item's shortcut is set now only if its menu is already visible. Otherwise it is empty, and so is the item's shortcut for a tool bar, which has no menu. I connect `aboutToShow` and `aboutToHide` on the menu once, guarded by a flag property on the menu. On show, every action in the menu that has the stored property gets its key back; on hide, the key is cleared. I could drop the item's shortcut altogether, but then the menu would show no key. Deferring the key to show time also picks up items added to the menu later.

The test should press Ctrl+S with the focus in the navigator, on the menu bar and on the tool bar's Save button. In each case `actSave` must trigger exactly once, after queued calls run.